The source is wrapped for a narrower line width than the project's formatting settings now ask for. Declarations, calls and string concatenations are split across lines that would fit on one. Adjacent string literals such as the engine key also sit on a single line, where the formatter wants them broken. The result is that running the formatter over the tree produces churn, and reviews mix layout noise with real edits. The wanted outcome is that these files already match the formatter's output at the wider limit, with no change in behaviour.

The script engine file wraps several things early. The signature of run() is split after pageName. The "Exception thrown and not caught: " concatenation in throwFailure spans two lines. The duk_push_error_object_raw call in throwScriptError does too. Each of these fits within the wider column limit, so the formatter joins them. It also treats the two adjacent literals in kEngineKey, "\xFF" and "pagehostEngine", as separate tokens and puts each on its own line aligned under the first. It also wants two spaces, not three, before the trailing comment in timeLimitReached.

I am not hand-tuning any of this. I run the formatter and accept what it does. The split kEngineKey literal looks odd, but it is still the same concatenated constant, so the value is unchanged. I leave it as the formatter wants it rather than rewriting it into a single literal. None of these edits touches logic: the same Duktape calls, the same message text and the same order of operations.

The other files need the same pass for consistency: the compile and runCompiled declarations, pageLanguage, the VBScript page runner, the page cache, and the page scope's AutomationError messages and Invoke calls. These include that file's kResponseKey literal split. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing left to change.